Stepping a cursor through an index is slower than it should be. Every next or previous step, and every step of a locate scan, searches the index B-tree from the root again, even though the answer nearly always sits in the same leaf as the last one. Long scans over big tables pay a full descent per row. I want these ordered lookups (at-or-after, after, before) to cost much less when they land near the previous one, while always giving exactly the same answers.

Today `LowerBound`, `UpperBound` and `Before` each call `Find` from `root_`, which descends to a leaf and answers from `node.Position(key)`. Cursor steps call these repeatedly with keys next to the last one, so almost every descent reads the same inner pages to reach the same leaf. Pages already sit in `cache_` as checked views, and a page the tree rewrites or frees leaves that cache. So I can remember which leaf the last descent ended in. If that page is still cached, is still a leaf and is not empty, I can answer from it directly.

This is only correct when the answer must lie inside that leaf. A leaf holds every tree entry from its first key to its last, so the bounds depend on the seek. For before, I need first < key <= last, which makes the position at least 1. For after, I need first <= key < last, so stepping past an equal key still lands inside. For at-or-after, I need first <= key <= last. Any other case falls back to `Find` from the root, which also refreshes the remembered leaf. I prefer this to keeping a path stack or leaf sibling links, because it needs no new page format and no invalidation beyond what `cache_` already does. The starting value of 0 is harmless because the cached-leaf check guards it. Whether a reused page number could name a leaf from another tree probably needs a look.

For the callers, the cursor should ask for the first entry after a key through a new table-level call, instead of appending a zero byte to the key. Tests should compare these answers with plain root searches during forward and backward walks. They should cover keys equal to a leaf's first or last entry, keys between leaves, and walks that continue after inserts split or deletes empty the remembered leaf.